Every tick of a precise timer runs its handler on the main thread. The IP camera capture timer needs nothing from the main thread, yet it stalls whenever the main thread is busy or runs no event loop. Such a timer should be able to tick on its own waiting thread and keep running while the main thread is blocked. Stopping it must still be reliable: once Stop returns, no tick is running and none will follow, even when a tick was in progress on that thread.

TWaitableThread::Execute waits on its object and, when the wait reports signalled, hands Signal to the main thread through Synchronize. Signal checks Terminated before it takes m_lock, then copies the handler and calls it. TPreciseTimer::Stop only calls Terminate and wakes the waiters. That is enough while every tick runs on the main thread, because a Stop called from the main thread cannot overlap a tick. Once a tick can run on the waiting thread, this breaks in two ways. Stop from another thread could return while a tick is still running. A tick could also pass the Terminated check just before Stop and then run after it.

I plan to let the thread be built with a choice of where the handler runs. By default it stays on the main thread so existing users keep their behaviour. With the "own" choice, Execute calls Signal directly. The Terminated check moves inside the lock in Signal. A new SignalsEnd calls Terminate and then takes the lock once, so it waits for any running handler, and after that no later Signal can get past the check. m_lock is a recursive critical section, probably, so SignalsEnd returns at once when called from inside the handler. That needs confirming. Stop switches to SignalsEnd. TPreciseTimer takes the choice as an explicit constructor argument and passes it to the thread. The capture timer base passes it through too: the IP camera timer ticks on its own thread, and the local camera timer stays on Main. Its OnTimer now runs off the main thread, so the name lookups in it switch to NameShared, which probably allows access from any thread.

The test runs a timer on its own thread with no event loop on the main thread. It checks that the ticks run off the main thread. It holds the second tick open, then calls Stop from another thread and checks that Stop is still blocked while that tick runs. After the tick is released, it checks that exactly two ticks ran and none followed.